Screen readers announce the project cell at the start of each matrix row as a button called "Rename project Alpha", so users hear an action instead of the project's name, and the row has no proper header. The cell should be announced as the row's header named just by the project, with renaming still available as its action.

Right now MatrixRowsAccessible gives the first item of each row the Button role, and its Name comes from ProjectCell::renameAccessibleName. As a result the matrix says which project a row belongs to only inside a rename command. It only reads out a rename command. I'll change the role to RowHeader and make the Name the plain project.name. The rename wording moves to Help, so the hint is still there. The action also needs a clear label. Instead of the generic press action, I'll name it with the "project.rename" text, so a screen reader says "Rename Project". doItemAction should still take pressAction as well, because clients that send the generic press should keep working. The matrix itself should get an accessible name too, probably set in refreshRows from a catalog string, which means adding a text to the catalog.

In the main window tests, cellAccessibility should expect RowHeader with the name "Alpha". markupInTextsStaysLiteral should check that markup stays literal in both Name ("<b>bold</b>") and Help ("Rename project <b>bold</b>"). The accessibility test should check that the action name is "Rename Project", that triggering it starts renaming Alpha, and that the Help text is right.